Writing a sheet as tab-delimited text has a size ceiling built into it. The writer enforces a fixed per-workbook limit of about 1 GB and throws its own "too large" error with a fixed message. Callers can only pass a number of remaining bytes. They cannot decide for themselves whether a sheet of a given size should go ahead, or how a refusal is worded.

The writer should instead report a sheet's byte count before sending anything and let the caller refuse. The budget, and the words used to refuse, then belong to whoever is converting the workbook.

Today WriteSheetText reads the sheet into a SheetTextBuilder and takes writtenBytes(). If that exceeds maxBytes, it throws WorkbookTextTooLarge with a message that names limits::MaxWorkbookOutputText and "some 400 hours of speech". Only after that check does it call writeLinesWithSpoken. maxBytes defaults to limits::MaxWorkbookOutputBytes, so every caller inherits that policy, and the header pulls in failure.h and workbooklimits.h just to support it. The writer is making a decision that belongs to its callers: how much one workbook may produce, and how a refusal reads.

I will replace the number with a callback, SheetSizeCheck, which is a std::function taking the byte count (lines counted with one byte each for their endings). It runs before any line is sent, and it refuses the sheet by throwing. It defaults to empty, which means no limit. I considered keeping maxBytes and only making the message configurable. That would still tie the writer to a single kind of budget. A callback lets a caller track a running workbook total, throw its own Failure, or do nothing at all. SaveSheetAsText takes the same callback in place of maxBytes and passes it through. The overload that takes only lines forwards it to the spoken variant.

The exception class and both limit constants then have no remaining role here, so I am removing them from the header and from workbooklimits.h. Any caller that relied on the default cap, or that catches WorkbookTextTooLarge, still needs a look. It will have to supply its own check, or the limit quietly disappears. One edge case matters: a check that throws has to leave nothing sent. For SaveSheetAsText that means the TextFileWriter has been created but has received no lines, and I should look at what that writer leaves on disk when it is destroyed without close(). The existing catch of SheetTooLarge stays as it is. Something thrown by the check should pass through unchanged, and I should confirm that no broader catch rewraps it.

Tests should cover four things. First, the check receives exactly the byte count that the call returns. Second, a throwing check results in zero calls to sendLine and propagates its own exception. Third, an empty check writes the sheet without any limit. Fourth, SaveSheetAsText passes the check through.